Filling a large area of a map in the editor is too slow. A rectangle fill or flood fill that covers a whole 255 × 255 map adds tiles one at a time, and the map works out the blends around each tile after every single addition. Clearing a block is also done one record and one cell at a time. The editor needs to add many tiles in one step and clear everything anchored in a block in one step. The resulting map must match what the cell-by-cell path produces, and full-map fills should feel immediate.

Today TMap only offers single-record edits. AddTile appends one tile and then calls UpdateTileBlendAround for that cell. The DeleteXAt functions each go through RemoveFirstAt, which drops the first record at a cell by moving the last record into its place, and DeleteTileAt then updates blends. A fill of 65,025 cells therefore runs a neighbourhood blend pass 65,025 times. A block clear done through the per-cell deletes also shuffles record order, so which tile is on top at other cells could change.

For bulk adds I want AddTiles to take a span of tiles and append each one in order through Append. I copy only Kind, X and Y, as AddTile does, so the incoming Blend is ignored. Then I run one full UpdateTileBlend at the end. The result should equal calling AddTile for each tile, because the blend rule depends only on the final tiles, and one global pass is far cheaper than many local ones. An empty span returns early and does not recompute blends. For clearing, DeleteAnchoredIn uses std::erase_if with TCellRect::Contains on each of the four layers. That keeps the surviving records in their original order, which the swap-with-last approach would not. Each header count is reset from the vector size, and UpdateTileBlend runs only if a tile was actually removed.

The header needs the cell_rect and span includes. The benchmark should time the whole-map rectangle fill and flood fill inside a history step. Tests should check that AddTiles gives the same tiles and blends as repeated AddTile calls. They should also check that DeleteAnchoredIn removes exactly the records anchored in the rect, keeps the order of the rest, and updates the counts.